Moving a session package into place must never overwrite an item that appeared at the target name in the meantime. On file systems without a no-replace rename, the current fallback checks the name and then renames. Anything created between those two steps is silently replaced. Files should be refused atomically there too, and folders should get the tightest check possible.

Right now U_RenameNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it asks U_ItemExists and then calls plain rename, which leaves a window where something newly arrived gets clobbered. For a regular file I can close that window: link() fails with EEXIST on its own when the name is taken, so I link and then unlink the source. Directories cannot be hard-linked, so for them the check-then-rename stays the best the file system allows.

I'm putting this in the SafeFile helpers next to SafeFile_Replace so other callers can use it. It returns 0 or an errno, and the package code keeps its own messages, mapping EEXIST to the "already exists" text. The existence check uses lstat and treats any error other than ENOENT as taken, so a dangling symlink or an unreadable path counts as occupied, which is the cautious choice. renameat2 and RENAME_NOREPLACE need stdio.h.

There are two edge cases I want to note. If unlink fails after a successful link, both names remain. A file system that supports neither the flag nor hard links now returns link's errno, where before the rename would have gone ahead, so that needs a look. Tests should cover these cases: an existing file or folder at the target yields EEXIST and both items stay untouched; a dangling symlink at the target counts as taken; a plain move succeeds and the source is gone.